The benchmark runs of the program currently share fixed loopback ports for the SIP agent and LAN discovery. The discovery reply port, for example, is hard-coded. Runs that overlap can collide on these ports. Each run should get loopback ports of its own, taken from the ports written into its database, so that benchmarks stay isolated and reliable.

Right now the idle-program benchmark calls `PaBench::prepareProgramFolder(dir.path(), true)`, which writes the database through `PaTest::RunSettings::write` and discards the ports it picks. `startProgram` then sets the discovery environment in the child with fixed values. The listen address is "127.0.0.1:0" and the reply address is "127.0.0.1:19981", and neither overrides an existing value. The SIP agent gets no port of its own. The helper's signatures have changed so that the folder setup hands back a `PaTest::RunSettings::Ports` and `startProgram` takes it. This benchmark has to follow: it declares a `Ports` value, passes its address in, and hands it to `startProgram`.

I'm passing the ports through the helpers rather than having the benchmark set the environment itself. That keeps both benchmarks consistent, and `RunSettings::environment(ports)` stays the single source. The cold-start benchmark already has the same edit. A test should check that the program reaches "switch ready" on the allocated ports.